On Windows, a source file can't include both the UDP pose sender's header and the Vexlink API header. The sender's header pulls in <winsock2.h> and with it <windows.h>. Vexlink now defines its own DWORD and HANDLE, and these clash with the system's. The sender's header should build together with Vexlink on every platform.

The UdpPoseSender header includes <winsock2.h> and <ws2tcpip.h> on Windows and <sys/socket.h> elsewhere, because its private members use the system types: SOCKET or int for fd_, sockaddr_storage for address_, and socklen_t for the length. On Windows, winsock2 brings in <windows.h>. The serial types header now declares the library's own DWORD, HANDLE and DCB on every system, so any file that includes both headers hits conflicting definitions. I could wrap the includes in a namespace or add a pimpl. Keeping the members opaque is simpler. fd_ becomes a std::intptr_t, with -1 standing for INVALID_SOCKET. The address becomes an aligned 128-byte buffer and the length a plain int.

The socket includes move into the .cpp file. There, a toSocket helper casts fd_ back to the system type, and static_asserts check that sockaddr_storage fits in 128 bytes and that SOCKET fits in intptr_t. The POSIX sendto call needs an explicit cast to socklen_t. A test should at least compile one file that includes both headers on Windows, then send a datagram to confirm the address copy still round-trips.